Several test files each check, in their own way, that a call fails with a particular database error message. The engine-fault tests keep a private helper for this. Other tests write the same try/catch by hand every time, with an ADD_FAILURE when nothing is thrown. One of them builds a list of std::function objects only so it can loop over two lookups. The wanted outcome is one shared test-support way to get "the message (and optionally the kind) of the DbError a call throws, or empty". All of these tests should read the same way, and each failure should print the actual outcome next to the expected message.

In the engine-fault test file today, a file-local template `errorOf(F&& call, DbError::Kind* kind = nullptr)` runs the callable. It returns `e.message()` from a caught `DbError` and writes `e.kind()` through `kind` when that pointer is given. If nothing is thrown it returns an empty QString. Tests compare that result with `EXPECT_EQ`, so one line checks both "it threw" and "it threw this". Elsewhere the lookup, record-search, document-header and lookup-list tests write the same idea as a try/catch with `ADD_FAILURE()` in the success path. That is more verbose, and when the call succeeds it reports only its own text, at most with what was read, not the expected message.

I will move the helper into the shared test-support header that already has `spoilTable` and `makeEmpty`, which the engine-fault file probably includes under `test::`. I will name it `test::dbErrorOf` so that its place in the `test` namespace, and its focus on `DbError`, are clear at the call site. The header then needs `foundation/DbError.h` and `<functional>`.

A template would have to stay in the header. I would rather declare it with `const std::function<void()>&` and put the body in the support .cpp, next to the other helpers. The cost of type erasure does not matter in tests. A function parameter also accepts the `row.lookUp` and `row.search` members of the existing row tables directly, whatever callable type they hold. Lambdas that return a value, such as `statusDescription(...)` or `row.save()`, can be wrapped in a `[&] { ...; }` that discards the result. Because the signature is not a template, the header stays light and its callers need no template includes.

One edge case: the empty string is the "nothing thrown" marker. That only works if no expected message is empty. Every expected message in these tests is a full sentence, so an `EXPECT_EQ` against them fails clearly when nothing is thrown. The printed value will be an empty string instead of the old "read as: …" text, and I will add a streamed note such as "not a record not found" so the intent is still shown. Exceptions that are not `DbError` still propagate, which is right, because gtest reports them as failures. For `kind`, callers set a default of `DbError::Kind::Other` first, so a missing throw also shows up as a wrong kind.

The call sites to change: every `errorOf` use in the engine-fault file, including the two attached-file cases, where the longer name forces `EXPECT_EQ(` onto its own line; the newer-layout tests; the loop in the lookups test, which also checks `DbError::Kind::NotADatabase` through the out-parameter; record search; document headers, where the outcome of `save()` is now dropped; and the lookup-lists test. In that last test the two `std::function` entries become two plain `EXPECT_EQ` lines, and `<functional>` can leave that file. The document-header loop still restores both database files after each row, so nothing changes there.

No behaviour of the production code changes, so the tests themselves are what pins this down. They must assert the same messages and kinds as before, and still fail when a damaged, busy or newer-layout file is read as empty or not found. I will build and run the affected suites to confirm the shared helper behaves exactly as the local template did.